The serial-port source and its unit tests are formatted inconsistently. Brace placement after `namespace` differs, some calls and data rows run past the project's line width, and short `switch` cases are packed onto single lines. I want the port code and the tests brought to one consistent house style, matching what the configured formatter produces, so reviews show only real changes and not whitespace noise. Behaviour must not change.

The CPortSerie file is a pure layout pass. Three things change: the anonymous namespace gets its opening brace on its own line; the constructor's short initializer list joins the signature; and the long `Executer` signature and the `SetClock` call are rewrapped to fit the column limit. The `SetClock` call keeps the same arguments, `DelaiProgrammation`, `Trames::Commande::SetClock` and `&reponse`, and only the break point moves. The timeouts such as `DelaiLecture`, the registration of `word`, and the command logic stay untouched. The style I'm applying is probably a formatter config that wants namespace braces on a new line and struct braces attached. I'll run the tool rather than hand-edit, so the port file and the test files all come out the same.

The test files need the same treatment. I rewrap the `QTest::newRow` data rows and long `QVERIFY` calls, break the one-line `case` labels into separate statements, and attach the brace on `struct Releve`. The edge case is macro arguments and stream chains: they must keep their operand order, or data columns could shift. So I check that every row keeps the same values. Since nothing functional moves, no new test is needed. I'll rebuild and confirm the existing suites still pass unchanged.